When vxbuild turns a dataset into a .vx file, the chosen scalar field is not recorded anywhere the viewer can read it. Its name, whether a vector component or the magnitude was taken, and the field's input range are lost. The cache keeps the range only as float32. The viewer therefore cannot label the colour scale honestly or show the real bounds. Each build should leave a small, readable text file next to the output (s.vx gets s.vx.field). It should hold the field's name on one line, which component or magnitude was used, and the min and max in full precision.

Today a successful build such as `--synthetic shell:8 -o s.vx --verify` leaves exactly two files, s.vx and s.vx.cache. The summary printed for a mesh with `--field T` already reports the field's name and range ("\"T\", range [0, 1]"), so the builder knows both at build time. Once the process exits, though, only the cache keeps the range, and only as float32. A value like 1.0000001 cannot survive that. The name, and whether a component index or the magnitude was taken from a vector field, are not kept at all.

I want a third sidecar, `<output>.field`, written next to the geometry and cache. It should be a plain key=value text file with one entry per line: `name`, then `component=N` when a component was picked, or `magnitude=yes` when the magnitude was taken, then `min` and `max`. I'm not adding these to the cache header because the cache stores float32 and has a binary layout that the viewer already parses. A separate text file changes neither format and is easy to read by eye. The text should come from a small pure function in the builder, `vxb::fieldFileText(name, FieldChoice, min, max)`, so the formatting can be tested without running the command. The writer that calls it has to follow the same no-file-left-behind rule as the other outputs when a build fails. I still need to check how the existing outputs handle that.

Numbers have to print at full double precision but stay short. 0 and 1 should come out as "0" and "1", -1.5 as "-1.5", and 1.0000001 must not round. So I'll use a shortest round-trip formatting, or at least 17 significant digits with trimming, and confirm which one gives these forms. The name comes from the input file and could hold a newline or a tab. Either one would break the one-key-per-line format, so each such character becomes a space: "a\nb\tc" turns into "a b c". For the magnitude case the min is computed from vector lengths, so I'll only fix the prefix up to `min=` and not the exact value.

Each build that currently leaves outputs now leaves one more. The synthetic dataset test has to expect s.vx.field in the listing. I'll also include Builder.h in the command test so it can call the formatter directly. Any other test that lists the scratch directory may need the same change.

The tests should pin down the exact bytes for a plain scalar field ("name=T\nmin=0\nmax=1\n"). With `--component 0` on a two-component "velocity" node data block they should expect "name=velocity\ncomponent=0\nmin=0.1\nmax=1.0000001\n", which proves the range is not narrowed to float32. They should check the `magnitude=yes` line with `--magnitude`. Finally, they should check the sanitised name and the negative and fractional numbers through the formatter itself.